The NIBP console copes badly with a device that disappears. If the USB serial adapter is unplugged while the port is open, the window does not say the port is lost and never takes the device back. Commands sent in the meantime still show a "sent" line in the raw log even though nothing went out. A separate problem: when replies arrive faster than the display period, the event log can stay frozen for as long as the stream lasts. The console should show the loss, recover the same device on its own, say plainly why a command was not sent, and keep the display updating under fast traffic.

Right now `AssembleReplies` (re)starts the reply dispatch timer on every good frame. Setting a timer that already runs resets its period. With frames arriving closer together than `kReplyDispatchMs`, the tick keeps getting pushed back, and while that goes on nothing reaches the event log. The fix is to start `TIMER_REPLY_DISPATCH` only on the first entry into an empty queue and leave it alone after that. I'll keep a `m_bDispatching` flag so I know whether it runs, and put the start in one helper, `StartDispatch`, so no caller can bring back the restart. The tick then drains everything that came. A test should deliver four frames per tick for 500 ticks, check that each tick shows all four, and check that the timer was set exactly once.

The lost-device path needs a message from the reader thread. I'll handle `WM_COMM_LOST` in `OnCommLost`. Because `WM_RECORDING_STOPPED` no longer lives in this header, both messages probably come from a shared header built on the serial base types; that still needs a look so the values don't collide. On loss I mark `m_bPortLost`, call `ReleasePort` to close the device and take whatever the reader had already handed over, and start `TIMER_REOPEN` every `kReopenMs`. `OnReopenTick` tries to open the same device again. When it succeeds, it stops the timer and clears the flag.

The simpler route is to close the port and wait for the user to press open. I'm not taking it because a user running auto pressure would silently lose the poll. Recovering in place keeps the pressure poll running across the loss. Bytes that were handed over but not yet taken must not leak into the reopened session. A test should lose and recover the device many times and check that the loss shows within one message, a reopen is tried on every tick, and nothing is left over afterwards.

Sending changes too. `SendAndLog` ignored the write result and always logged the raw line. It will use a send result instead. While `m_bPortLost` is set it doesn't touch the comm object and treats the command as lost. The raw line is logged only when the bytes actually went out. The event line is always written, followed by a reason when the send failed: port closed, port lost, or output full.

Smaller points. The receiver's diagnostic texts are now read through the assembler's view, so DDX binds to dialog-owned copies, `m_strRxHex` and `m_strRxCheck`. The comment on `m_rx` should list only what it still holds. `m_bShowBadFrames` stays, with a comment saying what it really controls: frames with a bad checksum and dropped bytes appear in the raw log only when it is on. A test should feed a bad frame, noise and a good frame with the option off and then on, and check that the raw log differs only in those lines while the event log shows the same reply both times.